The general index window and the Federal-Justice (CJF) index window repeat the same code almost line for line. Each builds its own copy of the toolbar buttons, creates and names its tables, numbers new catalogue tables, asks about unsaved records on close, and guards against leaving a tab with a pending edit. Every fix has to be made twice, and the copies are starting to drift. I want this shared behaviour in one place so both windows behave the same, without changing anything users see: buttons, shortcuts, numbering, close prompts and tab switching.

Both windows already derive from JanelaIndiceBase, which handles MDI activation, deleting a table with its values, the code rule, and the value box. The rest is duplicated. Each constructor creates three Datasets and sets their object names by hand. Each wires beforeInsert on m_tabela to store proximoCodigo in m_proximoCodigo, and onNewRecord to set Codigo and Tipo = "V". Each montaTela spells out the full RecordToolbar list with F2, F5 and F10 on Novo, Salvar and Cancelar. The two lists differ only in that the general window has Imprimir between Cancelar and Anterior. Each closeEvent loops over its datasets, calls ConfirmaGravacao on any that is editing, ignores the close if the record is still editing afterwards, and otherwise resets m_primeiraAtivacao, clears AppState's JanelaIndiceAberta and accepts. Each paginaMudou also repeats the m_voltandoPagina/m_paginaAtual guard.

I'll move all of this into the base. closeEvent becomes a base override. The part that really differs between the windows is which tables to ask about, so I'll make that a pure virtual tabelasAoFechar. The other option is to pass the datasets up to the base, but they are created in the derived constructors after the base exists, so a hook called at close time fits better. The general window used to check m_abertas inside the loop. Its hook can return an empty list when the tables did not open, which keeps that behaviour. The CJF window returns only m_tabela and m_indice, as before.

The prompt itself becomes gravaPendentes: for each dataset, if it is editing, ConfirmaGravacao is called, and the result is false only if the dataset is still editing afterwards, meaning the post failed or the user kept the edit. Closing uses it one table at a time. deixaPagina uses it for the table of the page being left. If m_voltandoPagina is set, it returns false. If the pending edit can't be resolved, it sets the guard, snaps the QTabWidget back to m_paginaAtual, clears the guard and returns false. Otherwise it records the new index and returns true, and the caller carries on with its page-specific work. The tab's own table may be null, so the check has to allow that. The toolbar becomes a static botoesBarra(bool comImprimir) that keeps the exact button order. criaTabela and numeraNovasTabelas remove the remaining constructor repetition.

Some follow-on work remains. The header needs the RecordToolbar include, forward declarations for QCloseEvent and QTabWidget, and <initializer_list>. Both derived classes drop their closeEvent and the AppState use that went with it. The state fields (m_primeiraAtivacao, m_voltandoPagina, m_paginaAtual, m_proximoCodigo) have to be reachable from the base. I still need to check where each is declared and move any that only the derived classes hold. Whatever paginaMudou did after the guard in each window stays in that window.

Tests should pin down four things. Both windows keep the object names TableTabela, TableIndice and TableMoeda. The general window's toolbar still includes Imprimir and the CJF one does not, with the same order and shortcuts. A new catalogue table gets the next code and type V. Closing with a failing post keeps the window open and leaves JanelaIndiceAberta set, and a failing post on tab change keeps the old tab without re-running the page logic.